Today the console upgrader can only run the real upgrade. There is no way to try the pending versions first without touching the production database, and the real run refuses when users are connected. Operators want a rehearsal they can run from the command line, even with users connected. It should leave the live database exactly as it was, apply the versions to a throwaway copy, and report whether each version would succeed and how long the upgrade would take. The exit status should say whether the real run would succeed.

RunConsole builds a QCommandLineParser with servidor, bancoDados, usuario, sem-backup and sem-compactar, then calls session.Start(login). That always runs the upgrade, and there is no console way to reach the rehearsal that RunSession now offers through Start's Kind parameter. The window already gets a menu command for it, so the console needs an equivalent.

I'll add an `--ensaio` option. Its help text says plainly what it does: it reads the database through a backup that skips garbage collection, restores that backup to a copy, applies the versions there, deletes the copy at the end and prints a summary. The help also says it runs even with users connected, because that is the difference from the normal refusal, exit code 3. When the option is set I pass RunSession::Kind::Rehearsal to Start, and otherwise Kind::Upgrade. The option is a mode of the same program rather than a separate binary, so login, logging and the signal statuses (143, 130, 129) stay as they are. --sem-backup and --sem-compactar still get parsed. Whether they matter in a rehearsal is probably decided by Rehearse, and I need to check that.

The exit-code description in kDescription needs a line for the rehearsal. Status 0 means every version would apply, 4 means one would fail, and 5 covers a failure of the backup or of the rehearsal's restore. The other codes are unchanged. A test should run `--ensaio` against a test database. It should check that the live state is unchanged, using the same fingerprint as LiveState, and that only the `.ensaio.fbk` backup remains. It should also cover exit code 0, plus 4 when a version fails.